The "when" column in the notes list always shows dates in English. A note changed in October shows "14 Oct" even with the app in German, where it should read "14 Okt.". Month names in that list should follow the user's chosen language, as the rest of the localized interface does. The column also needs to stay wide enough for the longest date in that language.

Today `WhenText` calls `QDateTime::toString` with fixed patterns: "HH:mm" for today, "d MMM" for this year, "d MMM yyyy" otherwise. `toString` on the date-time itself always uses C-locale month names, so the chosen language is ignored. The fix is to format through `QLocale()`, which picks up the default locale the app sets when the language changes. I keep the same patterns and don't switch to `QLocale::ShortFormat`, because the list wants this compact day-month layout with no year in the current year. The locale supplies the month names and the trailing dot ("Okt.").

The column width is also measured from the literal "30 Sep 2099", which is English. A German month abbreviation can be longer, so I measure the width with a date formatted the same localized way, `QDate(2099, 9, 30)` with "d MMM yyyy". September may not be the widest month in every language, but it matches what the code measures now. A test should set the default locale to de_DE and expect "14 Okt." for an October date in the current year, with en_US giving "14 Oct". It should then restore the C locale, since `QLocale::setDefault` is global state.